Filling a report-view list with many items is slow, and so is clearing large parts of it. Each item is added on its own, and each icon seems to be built anew for every item that shows it. Lists with thousands of rows take visibly long to fill and use more memory than they should. Large lists need to fill and empty at roughly the cost of a few items, and items showing the same picture should share it. Callers need a way to prepare items up front and hand them over all at once.

Today TListView only stores the TImageList pointer in SetImages. SetImageIndex probably builds a QIcon from the image list every time it is called, so a list with thousands of items ends up with thousands of separate icon objects for the same few pictures. AddItem also inserts rows one at a time, and the QTreeWidget does its layout and bookkeeping work for each insertion. I want SetImages to convert the image list once into a list of QIcons, one per picture, plus one blank icon for index -1 or any index without a picture. SetImageIndex then just hands out the shared QIcon through IconOf, and items keep only their index. Because SetImages now does real work, it moves out of the header. IconOf returns no icon at all when no image list is set. SetImageIndex only applies to items this class made, because it relies on the index being stored the way NewItem and AddItem store it.

For volume I add NewItem, which builds an item the way AddItem does but leaves it out of the tree. Callers fill in texts and icons, then pass a batch to AppendItems, which inserts it in one addTopLevelItems-style call. RemoveItems groups the given items into runs of adjacent rows and removes each run in one step instead of taking them out one by one. Edge cases are an empty list, items not in contiguous order, and a removal that spans the whole list. A test should check that the order after AppendItems matches the order passed in, that removing non-adjacent items leaves exactly the others in place, and that two items with the same index share one icon. The current call sites also need a look, to see which ones should move to the batch calls.